The MedtPressContext is probably gaining a field or changing shape, so this phrase-press test breaks: it builds the context with positional brace initialisation, which depends on member order. The test should keep compiling and checking the same behaviour however the context's layout changes.

Right now the test builds MedtPressContext as {lib.song, lib.phrase_node, &port, &setter}, so it relies on the struct's field order and count. The context is probably changing in another file, with a new or reordered member. Aggregate initialisation would then either fail to compile or, worse, quietly bind values to the wrong members. Assigning by name (music, selected_leaf, port, setter) ties the test to field names, not positions. I prefer that to updating the brace list in a new order because it won't break again on the next reshuffle. Designated initialisers would also work, but only if the project's C++ standard permits them.

This depends on MedtPressContext being default-constructible, and on any new members getting sensible defaults. I still need to confirm both in its definition. Other tests that brace-initialise the context probably need the same treatment. The assertions stay as they are: pressing the Anchor area at 4 succeeds, a block appears at 4, and its m_PhraseID matches the selected phrase node.